The define-coordinate-system dialog's public header exposes far more than callers need. Including it pulls in the kor datum and projection definitions, the platform combo box and control headers, and the property-list header. It also exposes the dialog's private members and the numeric data ids of its property rows. Any host that only wants to open the dialog, run it modally and read back the defined system has to compile against all of that, and every internal tweak ripples into their builds. The public surface should shrink to construction, running the dialog and reading the result, and the panels should behave exactly as they do now.

Right now the dialog class does everything itself. Its header declares the PropertyData enum with the row ids from EllipsoidNameData = 1000 through PrimeMeridianNameData = 1007. It also declares every panel handler as a private member: CollectDatums, SynchronizeInitialDatum, OnSelchangeDatum, DatumToUI, OnDatumPropertyChanged, OnEllipsoidPropertyChanged, UIToDatum, and the projection counterparts. To hold its state by value, that header includes kor/DatumDef.h, kor/ProjectionDef.h, kor/KORTypes.h, platform/ComboBox.h, platform/Controls.h, shrgui/CPropertyList.h and <cstdint>. The panel source files define these members as CRSDefineDlg::... and include gridui/Errors.h for GRIDUI_INTERNAL_ERROR.

The cause is that private data members such as m_datumCombo, m_datum and m_datumList need complete types. Forward declarations alone can't remove those includes while the members stay in the public class. So I'll move the whole working body into a private CRSDefineDlgImpl class, declared in a header that sits next to the sources. The public CRSDefineDlg only forward-declares it and owns an instance. I considered keeping the enum public, since the panel files refer to it by qualified name. But it is purely an internal row-tagging scheme: a parameter row carries its id below 1000, and the named rows sit above. So it moves with the implementation, and the panel files qualify it as CRSDefineDlgImpl::PrimeMeridianData, EllipsoidNameData, SemimajorAxisData and so on. GRIDUI_INTERNAL_ERROR is only used internally too, so the sources will take it from a local ErrorMacros.h instead of the public gridui/Errors.h. Whether Errors.h still needs to exist for other public consumers is something I still have to check.

In this datum file the work is mechanical. The class qualifier on CollectDatums, SynchronizeInitialDatum, OnSelchangeDatum, DatumToUI, OnDatumPropertyChanged, OnEllipsoidPropertyChanged and UIToDatum becomes CRSDefineDlgImpl. The include switches to the private header, and the references to PrimeMeridianNameData and PrimeMeridianData inside PrimeMeridianGroup get requalified. I'll reflow the continuation line of OnEllipsoidPropertyChanged so the second parameter still lines up. The bodies stay as they are. SynchronizeInitialDatum still treats the list's first two places as placeholders. OnDatumPropertyChanged still flips the combo to CustomDatum and clears the datum's name. OnSelchangeDatum and UIToDatum keep their handling of a negative selection.

The same treatment is needed in the projection panel and the parameter-helper file. There, EllipsoidGroup and the LinearUnits group refer to the data ids. The frame source that owns OnInitDialog, OnOK, SafeDoDataExchange and the message map has to forward into the implementation. The public header keeps those overrides, GetMessageMap and GetDlgResizeMap, and gains a Result() accessor and documentation. Because it will hold something like a unique_ptr to an incomplete type, the destructor that the header already declares must be defined out of line where CRSDefineDlgImpl is complete. I also need to make sure the message map still routes control notifications to the handlers that now live in the implementation.

One edge case is the constructor contract. The errorSink must not be null, and a null parent means the dialog belongs to the topmost dialog. Both points must still hold once the implementation owns the state. Another is Result() before IDOK, which should return the starting system. Any other translation unit that relied on the public header transitively for kor or platform includes will stop compiling. I'll fix those by adding the includes they actually use.

For tests, I want a translation unit that includes only the public header, with none of the kor or property-list headers, and still compiles. I also want the existing dialog behaviour pinned down. Picking a known datum fills the list. Editing a datum row switches the combo to custom and clears the name. Changing the ellipsoid name keeps the axes in step. Result() returns the starting system until OK succeeds.